The meter search runs even when the serial port cannot be opened, so every probe just times out and the user waits a long time for nothing. It should refuse at once and say why the port is unusable. A port that is busy only because this program's own reading holds it must still be allowed.

Today Exchange takes the port's turn from Turns() with kTurnLimit, then tries Port.Open. On failure it only writes PortProblem from DescribeProbe(ProbePort(PortName)) under TraceMutex, and the exchange goes on to end as a time-out. Nothing outside can ask whether a port is currently held by our own exchanges. The form now probes the port before starting the scan. But a Busy answer is ambiguous: another program may hold the port, or our own cycle may hold it during an exchange. Refusing on every Busy would block the search while the monitor is reading. So I add Held to PortTurns, under the same mutex that Take and Give use. I also add a static ModbusRead::PortTaken that asks Turns() whether the name is in held. The form accepts Busy only when PortTaken is true.

I also record the outcome of each open in PortFailed with release ordering: 0 on success, -1 on failure. This lets a reader on another thread tell a dead port from a silent meter. Where it is read still needs a look. Tests should pin down that PortTaken is true between Take and Give and false afterwards, and that PortFailed follows the result of the last open.